A host can send the extension a message whose "id" is not a request number, for example a string or a negative number. Echoing that id back in a reply or pong throws, which can take the extension down. The extension should instead treat such a host as one that does not speak the protocol and end the connection cleanly.

Right now `ExtensionServer::readLoop` receives each message with its optional file descriptor and passes it straight to `handle`. The replies and pongs echo the "id", and in that path an id that is not an unsigned number throws, probably through a typed get or conversion. I could guard each reply site separately. It is simpler to check once, before dispatch, that "id" is either absent or `is_number_unsigned()`. Messages with no id are still handled.

When a message fails the check, I close any descriptor that came with it, so it does not leak, and log to stderr. Then I break out of the loop, so the usual teardown after the loop still runs. A test should send a string id and a negative id, and check that the extension leaves without crashing. It should also check that well-formed requests, and messages without an id, are still answered.